Watching a row's replay works only on the Hiscore tab. On the Online tab, rows with a negative game mode are skipped, so a logged-in player cannot watch other players' uploaded games. Choosing or clicking an online row should download its replay and play it. Tests need to be able to watch this happen.

Today the front end header exposes only the RunGame hook. In WatchRows, a request for a row with a negative GameMode returns early, and WatchReplay is called directly. To let the Online tab play its rows, I want the same key handling to run there when the player is logged in. It would use Online.OnlineList and the negated mode. Such a request would ask for the replay to be downloaded, and a later frame would play it once it arrives. I also want watching to go through a function pointer in the header, next to RunGame. That pointer defaults to WatchReplay, so end-to-end tests can record the bytes, the row and the rerun of what is watched while still watching for real.

The header then needs the Replay and Scores types, which means including scores/replay.h and scores/scores.h. Tests that replace the hook must put back WatchReplay in TearDown. Switching tabs should reset TableView.KeyRow, because a row chosen on one table means nothing on another. A test should check that Enter on an online row downloads the replay and watches it once. It should also check that the replay bytes survive CR, LF and NUL intact.